The new SQL editor colours keywords, strings, numbers, identifiers, comments and parameters. The shared palette of system colours lacks some of the hues the editor needs. Add the missing colours, so that each token kind gets its own distinct hue and stays readable.

The palette file gives small inline functions that return fixed QColors: yellow, purple and blue, plus successText and failureText for the connection test's result. The SQL highlighter uses six token colours (number, string, identifier, comment, parameter, keyword). Blue, red, green and orange are probably already in the palette, so two more hues are needed for the remaining kinds. I am adding teal (0x30, 0xb0, 0xc7) and pink (0xff, 0x2d, 0x55) in the same inline style, next to the other hues. A comment will say they complete the editor's colouring. Keeping them here, instead of hard-coding QColors inside the highlighter, keeps all the colour values in one place.

The editor test matches each layout format colour to a token by comparing it with the highlighter's format colours. So every kind needs a distinct colour, or the test would report the wrong token. I still need to check how the highlighter maps each kind to a palette function, and that no two kinds share a value.